clang-tidy flags the coroutines in the DNS step code under cppcoreguidelines-avoid-reference-coroutine-parameters, because they take parameters by reference. In this code that borrowing is deliberate and holds. The warnings need to go away, and the reason the references stay valid should be written down where the next reader will find it.

The coroutines here, from the deadline-bounded step runner through to revert_link_dns_resolvectl, take std::string and similar arguments by const reference. The check warns because a coroutine frame can outlive its caller's arguments. In this file every caller co_awaits the coroutine immediately. The runner that bounds a step with a deadline cancels the step on timeout and then waits for it, so the step never outlives what it borrows. Changing every parameter to pass by value would add copies and would touch every signature, with no real benefit. Adding a NOLINT to each signature separately would be noisy.

So I am wrapping the whole group of coroutines in a single NOLINTBEGIN/NOLINTEND pair for that one check, with a comment that states the invariant. The traffic loop, the resolve1 proxy and the TCP connect code get the same treatment, each with its own justification. No behaviour changes. What needs verifying is that clang-tidy now passes cleanly, and that any future coroutine added here which does not await its callee at once still gets reviewed for this.